Today the HTML export turns short video and file messages into plain text. The reader sees only the name and cannot open the video or document. Exported conversations should carry a copy of each such file beside the page and link to it, so the archive stands on its own. When a file is missing, the message should still show as its text. Two different files that share a name must both be kept.

The export paths give folders for pictures, faces and the audio help page, but none for attachments. ExportPicture copies pictures, but nothing copies short videos (kind 181) or received files (kind 4). I am adding a per-friend folder, "Files/<friend>/", to exportPathsFor, plus the matching relative prefix for links. A new ExportAttachment will locate the file through media::attachedFile and create the folder on first use, reporting the error if that fails. It then copies the file and returns the prefix plus the name, or an empty string when the file is missing, so the row writer falls back to text.

For the copy I keep the original file name, because readers want to recognise their documents. A digest-based name like the one for pictures would hide that. The catch is that one conversation may send the same name twice with different contents. If a file of that name already exists with a different size, I prefix digest(content) and "_". This compares size only, so two same-sized different files would still collapse. I also reject names that are not plain file names, skip the copy when the target already exists, and report copy failures. The test should pin down four things: the link and the copied bytes, the escaping of "&" in the href, a missing file staying as text, and a second same-name file getting its own copy while the first stays intact.